The import fuzz target only checks that applying a CSV import changes the table. It never checks the modified flag, so it could miss the flag not being set after an import. It should run the import as the command table does, as one undo step with the flag following the table, and require the flag to be set.

Today the target builds a `MixedState`, previews the bytes and returns early when `preview.taken` is zero. Otherwise it calls `ApplyImport` and requires `!(state.table == before)` and that every Taken row landed. Its comment says the dispatch makes this one step and sets the flag, but nothing checks that. The closing question now compares `state.table` with `state.savedTable`, and treats a missing saved table as an empty one where every entry is new. So whether the program counts the table as modified depends on that saved copy. A bare table-inequality check no longer covers what the user relies on.

I'll set `state.savedTable` to the table right after `MixedState`, as if just loaded. Before `ApplyImport` I'll call `RecordUndoStep` with the table and `currentSlot`, and afterwards `UpdateModified`, the order the command table probably uses. Then I'll require `state.modified`. The per-row check that every Taken row landed with its number and name stays as it is. The early return for an import that takes nothing also stays.